When a shared library fails to load through our Windows-style API, the caller cannot tell why. A missing file, a file that is not a library, and a loader that ran out of address space all look the same. The face recognition code needs to separate a want of memory from a missing or broken library, because each calls for a different report to the user. LoadLibraryA should leave a reason that GetLastError can read, and a test should pin down each of the three cases.

Right now LoadLibraryA returns nullptr on failure and leaves nothing else behind. I am adding a thread-local last-error value with GetLastError and SetLastError. LoadLibraryA starts by setting ERROR_MOD_NOT_FOUND, so an empty or missing name already reads as not found. The hard part is memory. The loader's message does not always carry an error number; a segment it could not map says only that. So when the message has allocation or mapping wording, I try to reserve a 64 MB PROT_NONE region. If that fails, the address space is really full and the reason is ERROR_NOT_ENOUGH_MEMORY. Otherwise it stays a broken library, ERROR_BAD_EXE_FORMAT. Matching the wording alone would turn a malformed library into a memory error. The probe ties the verdict to the real state of the process.

The test covers three cases. A path that does not exist must give ERROR_MOD_NOT_FOUND. A text file named libtext.so must give ERROR_BAD_EXE_FORMAT. The memory case runs in a child process, so the limit cannot hurt the rest of the suite. The child reads its VmSize and caps its address space at that plus 4 MB, then loads libfacedetect.so. It must exit with ERROR_NOT_ENOUGH_MEMORY and no signal. Exit code 100 means the limit could not be set, and 101 means the load unexpectedly worked. The memory part is skipped under sanitizers, because an address-space limit does not work there.